The simulator calls a fault string a "SPEC" in several places: the `--fault SPEC` help text, the comments, the test columns and the loop variables. A reader has to work out that SPEC just means one fault such as "drop=80". The whole simulator and its tests should call these strings FAULT instead, so the help text and the code use the same word.

In `Faults::Parse`, the loop over `specs` names each entry `spec`. It splits the entry at the first '=' into a name and an argument, and it quotes the entry in the "unknown fault" and "bad value in fault" messages. Each entry is one fault, so I'm renaming the loop variable to `fault`. The error text keeps the same wording and still quotes the entry the user gave followed by `Syntax()`. Tests check that the error contains the bad string and "hangup-after=N", and those checks still hold. I'm leaving the parameter name `specs` alone: it names the whole list, and renaming it would spread into the `SetFaults` signature for no real gain.

The same rename has to happen elsewhere. The usage text needs `--fault FAULT` and "Faults (FAULT):", and the `SimOptions` and `SetFaults` comments need updating. The test data columns and the `QFETCH` names must change together, or the fetch fails. The help test must look for "--fault FAULT" rather than "--fault SPEC". I also need to check the column alignment of the new usage line, because FAULT is one character longer than SPEC.